Two test files each carry their own copy of the business classes Person and Customer, plus their own describeBusiness routine that registers those classes in a domain. The copies have already drifted: one marks Person abstract and the other does not. The tests should get one shared definition of the business model, so that they exercise the same schema and a future change to it happens in one place.

Right now this test file declares Person (name, surname, age) and Customer (code, notes) as d_Object structs. Its describeBusiness creates the domain with START_USER_CLASSES, builds an oClass for each, makes Person persistent, adds Customer's base and registers both. The other test does the same thing, except that it also calls set_abstract on Person and its comment calls Person the interface Customer extends. Keeping two hand copies is how that drift happened. It also means any new property has to be typed four times, in both the struct and the oClass description of each file.

I'll move the structs and describeBusiness into one header that both tests include. Each file then drops its schema/oClass.h, schema/oInterfaceManager.h and tkite.h includes, which the shared header probably brings in. The bodies that still call describeBusiness(domain) keep the same signature, so they shouldn't need edits. chainOf, the round constants and the storage support include stay in this file. The real decision is whether the shared Person is abstract. This file never instantiates a bare Person, as far as I can tell, but that still needs a look before I settle on one form. Both tests should then build and pass unchanged against the shared model.